The Corvend service code and its switch tests do not follow the project's naming style. The entry point and struct fields use snake_case, and constants use macro-style names. The code that finds the running program's own path through /proc/self/exe is also copied in several places, each with its own fixed buffer and its own failure handling. One test copy does not check whether readlink failed. I want the names to be consistent across the service, client and stress code, and one shared way to find the program's path. The switch tests should keep checking the same behaviour, including the program path written into the unit.

Today the service's create switch builds the unit through svc::CreateService and passes it the result of a file-local OwnPath. That helper reads /proc/self/exe into a PATH_MAX buffer and returns an empty string on failure. The plug-in scanner has its own ProgramDir, with a 4096-byte buffer, that falls back to ".". The switch test has a third OwnPath. It uses readlink into a PATH_MAX buffer and builds a string from the returned count without checking it. If readlink returns -1, the cast to size_t produces an enormous length, and the std::string constructor throws a length_error instead of the test reporting the readlink failure. The service and the scanner now use the shared kex::ProgramPath and kex::ProgramDir, so the copies in those files go away.

For the test, I am deliberately not calling kex::ProgramPath. The test exists to confirm that the unit the service writes points at this executable. If the expected value came from the same helper the service uses, a bug in that helper would appear on both sides and the check would pass anyway. So the test gets its own independent reading. std::filesystem::read_symlink is the simplest choice. It has no fixed buffer, so a long path is not silently cut at PATH_MAX - 1. On failure it throws, and gtest reports that as a failed test rather than comparing against garbage. That needs <filesystem> included. Whether <climits> is still needed for anything else in the file needs a look before I drop it, so I leave it for now.

The rest of this file is renaming that follows the service side. corvend_main becomes CorvendMain, and Run in the Switches fixture calls it by that name. The fixture still redirects stdout to out.txt around the call and restores it afterwards. The Outcome struct's exit_code field becomes exitCode, which touches every EXPECT_EQ and ASSERT_EQ on it. The printed and calls fields already fit the style and stay as they are.

Other files need the same treatment in step. The service renames timeout_seconds to timeoutSeconds and replaces the port macros with kCorvendPortVariable and kCorvendPort. The client code switches to kGamutPiece and kSvcErrTooLarge. The stress tool renames job_names, job_data, exit_code and the before-counters to camelCase. Any header that declares corvend_main, ServerOptions or those constants has to change with them, or the build breaks. I still need to check which headers those are.

None of this should change behaviour, so the test expectations stay exactly as they are. Create on a fresh directory runs daemon-reload, enable and start, and a second create only starts. An injected start failure prints "Cannot START the service Corvend (error 1053)" and exits 1053. A failed enable leaves no unit behind. Stop and delete on a missing service print the two-part messages and exit 6. A unit directory that cannot be written gives "(5)" followed by the create error with 6. An unknown switch such as "-x" does nothing and returns 0. These cases are the guard that the rename did not shift any logic.

The most important thing for the test to pin down is that the unit file's content still names the path the test reads from /proc/self/exe. That is the one point where the shared helper replaces the old local code, so it is where a behaviour change could hide. The fixed messages and exit codes cover the error paths. If ProgramPath ever returned an empty string, the unit content comparison would catch it.